Callers of the HTTP client cannot inspect a response's status and headers before its body is downloaded. A large or unwanted body, such as HTML when an image was expected, is read in full before the caller can reject it. Callers need a way to refuse a response after seeing its final status and headers, so the transfer stops without reading the body.

Today an HttpRequest has a method, url, headers, an optional body and max_body_bytes. max_body_bytes only judges size: an announced length over the limit is refused, and a body without one is cut off past the limit. Nothing lets the caller judge the type or status first, so a wrong response is still read until the limit stops it. I'm adding an optional callback on the request, taking the status and headers, which is called once the final response's headers arrive. Returning false ends the transfer with an error. I'm choosing a callback over a fixed list of allowed content types because callers may want to judge status or other headers too.

The callback must see only the final response. Followed redirects and interim responses stay hidden, so a 302 followed by a 200 yields a single call with 200. A response with no body, such as 204 to a HEAD, must still be checked. Tests should pin these cases. They should also pin that a refusal stops a body far larger than the socket buffers hold before the server finishes sending. The error text should carry the url without its query and end in "response refused". The body limit still needs tests at exactly the limit and one byte past it, both chunked and not. The client implementation also has to change.